Find-and-Replace in the ladder editor writes the replacement text straight into each matched cell, and the only limit is the six-character cut. The checks that typing an item would run are skipped, so Replace can store operands that are malformed or invalid. It should also be impossible to turn a box into another kind by changing its name cell. What is wanted is that Replace validates a replacement exactly as if it had been typed into that cell. A refused replacement should leave the cell and the undo list untouched and show the check's error line.

Today EnterItem does three things in one body. It asks the host for the text, records the cursor cell for undo, prints "Checking...", runs the converter checks, and either rolls back and prints the error or prints "Accept!". Replace cannot reuse any of this, because the prompt and the status lines sit inside the same function as the check. So I'll split out a CheckEntry(kind, typed). It works on the cursor cell. It saves the cell, records undo, clears the converter errors, runs the checks, and calls RollBackEntry on failure, which presumably reverts both the cell and the undo record. On failure it prints FormatLastError through m_doc->Out(), and when m_cod is pending it calls MakeCodTableLines. EnterItem keeps the prompt, the ClearOutput, "Checking..." and "Accept!" around the call. It must read the cell text before asking, and it no longer holds a LadCell reference across the prompt.

ReplaceText in the search code can then point the selection at the matched cell, call CheckEntry with the cell's code as the kind, and restore the selection afterward. Box name cells need filtering out so a box never changes kind. Because ParameterRules is now shared beyond the editor, I'm moving it to model. Tests should check that a bad replacement leaves the cell and the undo list unchanged and shows the error line. They should check that a box name stays put, and that valid replacements still produce one undo record each. Search fixtures probably need full bit addresses like R100.0, since the checks now reject a bare R100.